Running a chart today leaves its results scattered. Callers get the display text back, but the positions, retrograde names and readings have to be dug out of a shared session record that every chart overwrites. The command-line tool builds the report itself from those leftovers. I want one call that returns everything a chart produced, including the report only when it is asked for. The carry-over of certain texts from the previous chart should stay hidden inside the session.

Right now ChartSession is a plain struct holding BirthData, ChartPositions, PlanetDisplayNames and InterpretationState. RunChart fills it in place: ReadBirthData, ComputeChart, MarkRetrogrades, then BuildChartDisplay, which returns only the ChartDisplay. Anyone wanting positions or readings reaches into the session afterwards. The CLI does exactly that in WriteChart, where it calls ComposePlainReport on session.positions and session.readings. The benchmark calls RunChart too. The "sticky" behaviour, where a Moon sign or body reading that names nothing keeps the previous chart's text, is an accident of these overwritten fields. It is stated only in the comment on ChartSession. Since the engine and retrograde steps now return values (a Chart and RetrogradeFlags), I can make ChartSession a class whose run() returns a ChartResult carrying birth, chart, retrograde flags, display and report. Only what must outlive a chart stays as private state: birth_, moonSign_ and readings_.

The Moon sign carry-over has to be explicit now. If display.rashi comes back empty, I fill it from moonSign_, then store whatever rashi ends up as. Readings update through UpdateReadings on the persistent state. Composing the report costs time the benchmark and non-report CLI runs don't want, so run takes a ReportMode defaulting to Compose, and the CLI passes Skip unless options.report is set. I'm keeping the session rather than going fully stateless so batch runs keep the carry-over. Tests should pin that an empty Moon sign repeats the previous chart's, that Skip leaves report empty, and that JSON and text output match the old ones.